The emitter, the repeater and the exploder each keep their own copy of the Motion values. Each has its own private struct, or a local alias, and its own list of Motion stream bindings and merge routine. The copies have already drifted apart. One keeps hue, lightness and saturation as separate floats, and another packs them into a colour. Any fix or new Motion field has to be made three times. All sprite generators should read, hold and apply Motion the same way from one shared definition, with no change to the output they produce.

Today this header declares a private Motion struct. It holds in point and duration, a 2D position plus positionZ, scale, rotation, orientation, opacity, color, colorOpacity, and hue/lightness/saturation as separate floats. It also has place() and tint() helpers. A private mergeMotion(record) declaration and a Motion motion_ member sit alongside it. The matching source file binds each of the thirteen Motion streams by hand. The repeater header has a near-identical struct that stores HLS in an Orvane::Color, and the exploder uses an alias to Common::MotionValues. Three layouts for one concept is the root of the drift.

I'll make motion_ a Common::MotionGroup, pulled in from Sprite/MotionGroup.h, and drop the local struct and the mergeMotion member. The binding in the source becomes a single Common::bindMotionGroup call starting at kMotionPosition. The call sites switch to the free Common::mergeMotion(motion_, record) and motion_.place(). I prefer a shared group type with free bind and merge functions over a shared base class. These generators already differ in shape, and a plain value type just drops into the existing member slots. The repeater and exploder headers need the same edit so everyone shares one type.

The group type has to keep everything code here still reads: inPoint and duration, which stay bound separately on the main streams, place(), and whatever tint() gave. Its binding must keep the same stream order, units (percent, radians, percentFloat) and error handling as the thirteen hand-written calls. Hue has no unit conversion, while lightness and saturation go through percentFloat. A test should fix rendered sprite position, scale, rotation, opacity and tint against the current results for each generator. It should also cover a failed Motion update, where the records after it keep the values last read.